Packing an app with an --encrypt pattern that has many stars hangs when a file in the app has a long name. The matcher tries every split at every star, and the time grows without bound as stars are added. Patterns like that should be answered at once, so they either match or don't. The packer should then finish normally and encrypt exactly the files the pattern selects.

Today the --encrypt wildcard matcher recurses at each star and tries every possible split of the remaining name. A pattern of twenty "*a" pieces ending in "*b.txt", tried against a name of 180 a's plus ".txt", never matches. Yet the matcher explores a huge number of split combinations before it gives up. The "**" form that crosses folder separators has the same blow-up. I want a matcher whose cost is about pattern length times name length. The simplest fix is probably the greedy approach: remember the last star and the name position it was tried at, and on a mismatch go back there and advance by one. For "**" the separator rule makes that harder, so memoizing or a dynamic-programming table over pattern and name positions may be the cleaner route. I still need to check how the current code separates "*" from "**" before I choose.

The test should pin down both speed and correctness. The packer has to exit with 0 within a generous timeout. The long-named file has to stay plain. A shorter name that does match, twenty a's then "b.txt" under "sub", has to come out as an encrypted ".qhvx" entry. That second file matters because the "**" pattern has to cross "sub/" while the single-star pattern must not. So the ordering of names in the archive, plain file first and then the encrypted one, is what the assertion compares.